The validator's --format option accepts text, json, github, sarif and junit, but there is no output that GitLab CI can consume directly. Users running the checks in GitLab pipelines have to convert reports themselves. The option should accept "gitlab" and produce a report that GitLab can read. The error message for an unknown format should list gitlab among the valid choices.

Today the argument parser maps format names to the OutputFormat enum through a fixed table in applyFormat. Any other value gets the error "unknown format 'X' (use text, json, github, sarif or junit)". The argument tests pin both sides of this. ReportFormatsAndExplain loops over name/format pairs and checks that each parses cleanly. Both ReportFormatsAndExplain and UsageErrors compare the exact unknown-format message. So once I add a Gitlab enumerator and a "gitlab" entry to the table, the message becomes "use text, json, github, sarif, junit or gitlab". These tests then have to change in step, or they fail on the string alone.

I extend the existing table instead of special-casing gitlab elsewhere, because every format already goes through that one lookup. Parsing stays exact and case-sensitive, and the "SARIF" case still has to be rejected, now with the new list. Outside the parser, emitReport needs a Gitlab case that calls a GitLab report writer, and the help text should describe the format. For the argument tests, I add {"gitlab", OutputFormat::Gitlab} to the loop and update both expected error strings word for word. The writer's output format probably deserves its own tests.